Today the emulated 6809 `Machine` is one flat struct. CPU registers such as Reg_A_Num and Reg_CC_Num sit beside the memory map configuration, the RAM contents and memo history, the run state (current line, execution error), the loaded program and the ini path. Every caller reaches into this single bag of fields. That makes it hard to see which code touches which part of the state, or to save or reset one part on its own. The wanted outcome is a `Machine` grouped by concern, with the arithmetic, branch, register-window and memory code all reading state through those groups. Behaviour must not change.

Right now the arithmetic handlers in this file reach straight into `Machine` for every register. `carry` tests `m.Reg_CC_Num` against CC_C. IADDD and ISUBD go through `m.regD()` and `m.setRegD()`. The compares read `m.Reg_X_Num`, `m.Reg_Y_Num`, `m.Reg_U_Num` and `m.Reg_S_Num`. IDAA, iMul, iSEX, IABX, iANDCC and IORCC all read and write the A, B, CC and X fields as plain members of the machine. Nothing is wrong with the emulation itself. The problem is that the register file is mixed in with the ROM/RAM/PIA base addresses, the RAM array, the error code and the instruction list, so nothing marks off what a CPU instruction is allowed to touch.

I am splitting `Machine` into member groups. Judging by the other call sites moving with this, they are `regs`, `config`, `memory`, `run`, `program` and `files`. Under this split the CPU registers, along with the D-pair helpers `regD` and `setRegD`, belong to `regs`. So in this file every register access becomes `m.regs.X`, and the D accessors become `m.regs.regD()` and `m.regs.setRegD()`.

I could have left forwarding accessors on `Machine`, or reference members aliasing the old names, so this file would need no edits. I would rather not. Aliases would keep the flat surface alive, hide which group a handler depends on, and make the struct awkward to copy, which is one of the reasons to group things at all. Renaming every access explicitly is noisy but mechanical, and the compiler catches any access I miss.

Nothing about the logic should move. DAA still adds 6 when the low digit is above 9 or H is set. It adds $60 when the value is above $9F or C is set, and C stays sticky. MUL still sets C from bit 7 of the product and Z from a zero result. SEX still takes N and Z from D. ABX still leaves the flags alone. ANDCC and ORCC still act on the whole CC byte, E, F and I included. The helpers this file relies on, `setFlags`, `add16`, `sub16` and `readOperand16`, take the machine by reference. They probably touch CC themselves, so they need the same `regs.` treatment wherever they are defined. I still need to check that. `lowColumn3` only looks at the op. One thing I must keep right in iCMPD and iCMPS is the ternary. It still picks D or U when `lowColumn3(op)` holds, and Y or S otherwise.

Outside this file, everything that names a machine field has to follow the split. That covers the branch/EXG code (`flag`, `jumpTo`, `runnableTarget` via `config.ROMBaseAdress`, and `narrowRegister`/`wideRegister` returning pointers into `regs`), the register window's editable lambdas and `FormPaint`, the ini loading through `files.IniPath`, and the memory tests using `config`, `memory` and `run`. I also need to find any other readers of these fields, for example save/load and the `powerOn` reset, before the build will go through.

For tests, the existing suites already pin down the behaviour, and they are being moved to the new paths, not rewritten. I would still add or keep a few targeted checks on this file. DAA with H set and with C set on entry should confirm C never clears. MUL of A and B should land in D with C taken from bit 7. SEX with B bit 7 set should give A = $FF with N set. CMPD against CMPY, and CMPU against CMPS, should set flags from the right register. ANDCC/ORCC should round-trip on the full CC byte. These confirm that every renamed access still reaches the same storage.